The exact rational value, meaning its reading, arithmetic and text, currently belongs to the matrix code. The linear-program code and the tests also need it, so it is awkward to share. The value should be usable as a general rational independent of the matrix. Matrix sorting by value must keep its current behavior.

Right now sortedByValue reads each cell into a matrix_exact::Value using Value::read. It pairs each value with the original text, stable-sorts the pairs ascending or descending, and keeps equal values in their order. It gives up and returns false when fraction mode is on, when the quotient is readable, or when any cell fails to read. The linear-program code and the tests reach into matrix_exact for the same type, which ties a general rational to the matrix module.

I am switching this file to the shared rational type and its reading function from the text header. The reading function no longer assumes the cell bar syntax, so I pass matrix_exact::kCellBars explicitly to keep cell parsing exactly as it is now. The sorting logic, the early-return guards and the stable order stay untouched. Other users, including the LP setCell, the text output and the tests, have to move in the same way. A test should check that ascending and descending sorts of quotient cells, with ties, give the same order as before.